The Preferences window is centred by its outer size only once, when it is shown. If the window manager frames it afterwards with a frame other than the one assumed, it ends up off-centre. It should be centred again in that case, as long as the user has not moved it.

Today TfrmPref::FormShow calls centre_outer with size() plus frame_extra(this) and stops there. When the window is shown before the window manager has framed it, frame_extra probably reflects some other window's frame. The real frame then differs and the window sits off-centre. The Forecast window already handles this: it keeps placed_at_ and re-centres from a FrameWatch when pos() still equals that point. The About window needs the same treatment.

Rather than copy that bookkeeping into Preferences, I am moving it into a shared OuterCentring object. It is parented to the window, defaults to size plus frame_extra, and keeps its own FrameWatch. It re-centres only while the window is visible and stands where it was placed, so a window the user has dragged stays put. Preferences creates one in FormCreate with no raise and calls centre() in FormShow. Forecast switches to it with a raise of 20 and its outer_size, and About uses it with a raise of 60. A test should check that a late frame change re-centres an unmoved Preferences window but leaves a moved one alone.